The class that loads the native library also keeps track of which exported functions are bound, and the class that wires the form's buttons holds the generic "actions" name. I want loading split from binding so tests and callers can see which functions each action set has bound.

Today the fixture builds a `talvex::LibraryBinding` whose callback throws `BindingFailure`, then a `talvex::Form`, then a `talvex::Actions` that wires the form to the library. The same `LibraryBinding` both loads the file and answers `isBound`. I am splitting that role. The loader only loads, and becomes `LibraryLoader` in `library_loader.h`. The form-wiring class becomes `FormActions` in `form_actions.h`, which frees the `Actions` name for the object that owns the bound functions. A plain alias would keep the old names, and the old names would then describe the wrong thing. The loader constructor keeps the same error-callback argument, so the fixture's failure path stays the same. Only the types and includes change here.

Every caller that constructs these types needs the same rename. That includes the live-actions test, the window runner and `main`. The test that checks binding now reads `isBound` from `actions->actions()` instead of the loader, and uses the `qz`-prefixed `LibraryFunction` names. Tests should still show that the library loads at the first call and that each function binds only when first called. Pressing Label16 should still bind `qzProcSpeed`.